Two statements in the card-sheet layout code do not match the project's automatic formatting style. The label call for the check code is wrapped across two lines when it fits on one, and the text-width assignment in applyTextWidth is split awkwardly. Reformat both so running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In buildBand, the checkCode label is built with a call split after its first argument, though the whole call fits within the column limit the formatter probably enforces. In applyTextWidth, the setWidth call keeps element(sheetPart::cardText).geometry on the first line and aligns the conditional's else branch under the question mark. The formatter instead breaks before the member access and puts the whole ternary on one continuation line. Running the formatter on this file would reproduce these two changes, so they would turn up as noise in unrelated edits.

I apply exactly what the formatter would produce rather than hand-picking a layout, so the next format run leaves the file alone. Nothing semantic moves. The label still gets the checkCode part, the box at checkCodeRight - 90, the empty text and size 7. The width is still the smaller of m_textWidth and besideQrCode when m_qrCodes is set, and m_textWidth otherwise. No test is needed beyond the existing ones still passing and a formatter check reporting a clean file.